On Linux, the app treats animations as turned off for every user, because the check it relies on never reports them as enabled there. Animations should be on by default and should respect the desktop's own "enable animations" choice, such as GNOME's.

Today `Motion::animationsDisabled` returns the forced value if a test or the settings set one. Otherwise it returns `!QApplication::isEffectEnabled(Qt::UI_General)`. On Windows that reflects the "show animations" choice. On Linux the effect flags are off under every platform plugin, so the app always thinks animations are disabled. I want the default to be "animations on" unless the desktop says otherwise. So I am splitting the desktop query into `readDesktopAnimationsDisabled`, which returns an optional. Windows keeps the effect-flag answer. Elsewhere I ask `gsettings get org.gnome.desktop.interface enable-animations` and map "false" to disabled and "true" to enabled.

Some cases yield no answer: the tool is missing, the process fails or exits non-zero, it has not finished within 2000 ms (then I kill it), or the output is anything else. In those cases `animationsDisabled` falls back to enabled. The result is read once and cached in a function-local static, so `of` never spawns a process per call. The override still takes precedence. Tests should cover that the override wins and that unknown output counts as enabled.